Several paths in the paint program can still freeze it or produce pictures it cannot handle. Pasting when the clipboard owner does not answer blocks the window, and the only report comes after the wait is already over. An image handed over directly on the clipboard is never checked against the largest picture size, and neither is pasting that enlarges the picture. Resizing a big picture locks the window with no way to cancel. Saving to a format with a smaller side limit, such as ICO, shrinks the picture without a word. Recovering a drawing after a crash also needs support.

Right now `ClipboardImage` calls `clipboard->mimeData()` and `formats()` directly on the GUI thread and times the call with a `QElapsedTimer`. Only after the formats come back empty and at least `kClipboardPatienceMs` (4000 ms) has passed does it show the "does not answer" box. The wait has already happened by then, frozen and with no way out. The last fallback, `qvariant_cast<QImage>(data->imageData())`, returns whatever image the clipboard holds, at any size. The encoded formats go through the reader, which checks the limit, but this path skips that check. I want the clipboard offer itself fetched in the background so the window stays live and the user can cancel. `common::ClipboardOffer(&form_, form_.Caption())` should give me the data or null. Null means cancelled or nothing usable, and I just return an empty image. The timer, the constant and the `QElapsedTimer` include all go.

For the direct image I check `WithinLimit` and reuse `TooLarge` from the image-file code, so the message matches the one for opening a file that is too big. I only fall back to it when no encoded format gave an error. A decode failure on PNG is more telling than quietly taking a different representation. Either way the error box is shown once at the end, and the function returns an empty image.

`Paste` can grow the picture to `room`, the union of the current picture and the pasted image placed at the top-left of the view. Nothing stops that union from going past `kMaxPictureSide`. So when the size would change and `WithinLimit(room)` fails, I refuse outright and say so. I do this before asking "Enlarge the picture?", because asking a question whose yes cannot be honoured is pointless. The current `SetPictureSize` also runs synchronously inside `AsOneStep`. A large resize stalls there and cannot be backed out of. I add `ResizedAside`, which copies the picture and the resolved back colour and runs `Resized` through `common::RunAside` with a "Changing the picture size..." caption. It returns nothing on cancel, and the caller then does nothing. The resized image is installed with `SetPicture` inside the same undo step as the draw. `PictureSize` uses the same helper.

There are two awkward cases in that helper. When the work is cut short, the background task may still hold an implicitly shared copy of the picture. The canvas must then detach before it draws again, which is what `canvas_.CopyAhead()` is for. A null result after a completed run can only mean the allocation failed. Throwing `std::bad_alloc` sends it wherever out-of-memory is handled already, so a blank picture is never installed silently. It is probably worth checking that this exception is actually caught higher up.

Saving gets a `SizeFits` guard in both `SaveDrawing` and `SaveDrawingAs`, and the path chosen in Save As is checked too. It asks `SizeProblem` for the format's side limit, because Qt's ICO writer shrinks larger pictures silently. For recovery I add `Restore`, which loads a picture as unsaved work tied to a file and source, and a `settled` listener fired from `Begin` and `SaveTo`. `Restore` goes through `Begin`, so `settled` fires there before `savedState_` is set to 0. I need to look at whether the recovery side copes with that order.

Tests should cover these cases:
- A paste whose union exceeds the limit is refused and leaves the picture unchanged.
- An oversized direct clipboard image reports "too large" and pastes nothing.
- Cancelling a resize leaves the picture and history untouched and the canvas still drawable.
- Save refuses a 300-pixel-wide picture as ICO.
- `settled` fires on new, open and save.